When I move from one song folder to another, the mixer's faders, pans and mute/solo go back to whatever the previous song left. Each song loses the balance I set for it. I want an opt-in "Keep each song's mix" choice in the main window. With it ticked, each song gets its own mix back when I return to it, and a song I never mixed starts from the default mix. The choice should be remembered between runs. A damaged store of mixes should never stop the program. It should only mean starting from defaults, with a note saying so.

Today the window header has a single ProjectModel and the mixer widgets. Nothing ties a mix to a song. InitBtnClick resets volumes, pans and the transport's settings by hand, strip by strip, and DirTreeChange tells the model about the new folder and updates the caption but does nothing with the mix. So the mix simply carries over. I'll add a SavedMixes store, owned through a unique_ptr savedMixes_, and a QCheckBox KeepMixBox. The store's file comes from a new Services field, savedMixesFile. When that field is empty, the store uses the user's configuration folder, which lets tests point it at a temporary file.

The behaviour sits in small members: BuildMixMemory, LoadSavedMixes, KeepingMixes, KeepSongMix, RestoreSongMix and ShowMix. ShowMix applies a SavedMix to the widgets. Then InitBtnClick becomes ShowMix(SavedMix()) followed by KeepSongMix, instead of its own loop, so a default-constructed mix is the single definition of "defaults". DirTreeChange keeps the mix of the song being left before telling the model, and restores the new song's mix after. closeEvent keeps the mix before saving settings. Export also keeps it first, so that a command-line export with --saved-mix matches what the window plays.

In settings, the box's state has to be loaded before the startup folder opens, or the first song misses its kept mix. LoadSavedMixes runs only when the box is ticked. A file that fails to read is ignored, and SavedMixesIgnored goes to the status bar. A failed write reports SavedMixesNotWritten. Tests should pin down several things: the mix survives leaving a song and coming back, an unmixed song starts from defaults, nothing is stored with the box unticked, the Init button stores the defaults, and a corrupt file yields defaults plus the note.